The internet-connection check can freeze the program and can give wrong answers. Its name look-up runs on the user-interface thread, so a resolver that does not answer leaves the windows unpainted for a long time. A connection that is refused at once can be reported as connected. Bracketed IPv6 hosts and non-numeric ports are also mishandled. Separately, the built-in publisher address sits under a reserved test name, so users are asked to connect to the internet when they follow it. The check should always answer within a few seconds, keep painting meanwhile, and treat reserved names sensibly.

Today IsConnectedToInternet cracks the URL and refuses hosts under "example", "invalid" and "test" outright. It then calls getaddrinfo on the calling thread, which is the UI thread. For each address it opens a non-blocking socket, calls connect, and if that does not return 0 it polls for POLLOUT for up to 3000 ms and reads SO_ERROR. This has several faults. getaddrinfo has no time limit, so a silent resolver blocks everything. The 3000 ms poll applies per address, so several addresses multiply the wait. There is no EINTR handling. And the else branch polls even when connect failed at once, for example when the connection is refused. In that case the socket reports writable and SO_ERROR reads 0, so a refused port can count as connected.

The fix for the blocking is to run the look-up and the connection on a detached thread. Cancelling getaddrinfo is not possible, so the thread is the only lever. The caller waits on a shared state holding a mutex, a condition variable and the Finished and Connected flags. It wakes every 40 ms to let Services().PaintWhileWaiting() run, and gives up a little after one overall deadline. That deadline is 3000 ms for look-up plus every connect, passed into the worker so each poll uses only the time that is left. A worker that outlives the caller keeps the shared state alive through its shared_ptr and ends when the resolver does. A counter of running checks caps how many threads pile up behind a dead resolver; past the cap the answer is simply "not connected". If starting the thread throws, the counter is rolled back.

ConnectBefore handles the three outcomes of a non-blocking connect separately. Immediate success is connected. EINPROGRESS means polling until the deadline and trusting SO_ERROR, with err initialised to -1 so a failed getsockopt does not count as success. Anything else is failure. EINTR is retried for both connect and poll, and sockets get SOCK_CLOEXEC so a launched program does not inherit them.

The URL handling needs tightening too. Brackets are stripped from an IPv6 literal before the look-up. The port must be all digits and at most five characters. Otherwise getaddrinfo would take "http" as a service name, and an out-of-range number should be refused. ftp defaults to 21. Only "invalid" keeps the no-look-up refusal, since those names resolve nowhere.

"example" and "test" move into a separate predicate, UrlHostIsReserved, which also covers "localhost". The point is that a reserved host failing the check says nothing about being offline. NavigateTo should then go straight to the browser for such hosts instead of asking whether to connect. InnoAppPageURL can fall back to the local Services page only when a reserved host is actually unreachable, so a local test server still gets shown. Suffix matching must require a dot boundary, so "contest" and "testing.org" stay unreserved. This file also gains a URL builder for local file names that percent-encodes everything except unreserved characters and "/", so "#", "?" and "%" stay part of the name. Relative names are resolved against the current directory.

The tests should pin down a few things. "http://127.0.0.1:9/" is false (refused at once). "127.0.0.1:http" and "127.0.0.1:999999" are false. An ".invalid." host is false. A table for UrlHostIsReserved covers mixed case, trailing dots, localhost subdomains, IPv6 literals and non-host URLs. A localhost listener on an ephemeral port checks that a served reserved name is reported as reachable. NavigateTo must not ask for the publisher address.